The network preparation step needs an honest picture of each wired or Wi-Fi adapter. It needs to know whether the cable is in, whether the administrator switched the adapter off, which IPv4 addresses it has and whether they are fixed or leased, and which routes leave through it. Today the platform layer only lists local IPv4 addresses. That is not enough to tell a stale DHCP lease from a static set-up, or a dead link from a live one. Adapters should also show a readable model name where the device database knows one.

At present the platform header offers only a flat list of local IPv4 addresses, along with FormatIpv4 and ParseIpv4. The adapter code on top needs more than that. It has to map a link's state to the small set of states the preparation reads. It has to prefer a permanent address over a leased one, so that an old lease never hides the static set-up. It has to read gateways and metrics per interface. All of this lives in the kernel, so I'll ask rtnetlink directly. Parsing tool output such as ip would be the other route, and the address configuration code already shells out for changes. For reads, though, a netlink dump is one call, it has no text format to break, and it gives a clean nullopt when the kernel can't be asked.

I'll expose three dumps: links, IPv4 addresses and main-table IPv4 routes. The records stay plain. LinkRecord carries the RFC 2863 operational state as an enum. It includes an Absent value for when the attribute is missing, because drivers that report nothing must fall back to the carrier and flag values. Carrier is a tri-state, with -1 for unknown. AddressRecord marks permanent addresses, meaning those with no lifetime. A multipath route is split into one record per hop, so callers see each outgoing interface. PrefixMask and InterfaceModel round it out, and InterfaceModel returns an empty string for virtual interfaces.

The tests should pin down the state mapping table. The cases are Up with no carrier, LowerLayerDown on a veth whose peer is down, admin-down, and Unknown/Absent falling back to carrier and running. The subnet check should be tested against a mask of 0.0.0.0.